A CPLD design stream that is cut short can pass for a whole one when its zero padding happens to read as XCOMPLETE. The image tool, the check and the update all accept it. Such a cut stream should be refused everywhere with a clear reason, and the CPLD array should be left untouched.

Today the CPLD section header is read as magic, mode, header size, data length and checksum. The word at offset 16 is described as unread, so nothing records how long the XSVF stream itself was. A design truncated inside a command, with padding zeros after it, can then look like it ends at XCOMPLETE. Our builder can start recording the stream's true length in that spare word. The reader loads it into a new streamLength field of CpldSectionInfo, and the stream judgement weighs it against the data. Guessing from the padding alone cannot tell a cut from a pad.

I name the offset and rewrite the header comment. It has to say plainly that other builders leave this word to chance, so nothing may trust it blindly. The reader keeps the mode and length checks it already has. The fwimage build path refuses a faulty stream up front. A test cuts a vendor design at a command start past the halfway point that is not word aligned. It expects the "ends at byte N without XCOMPLETE" reason from build, info, --check and /u, and an unchanged CPLD digest.